Extracting a file whose block chain is damaged gives inconsistent results today. An illegal link or the block limit quietly cuts the file short and hands back whatever came before. A block whose error info records a read error is probably not treated as damage at all. A real drive would stop with its error in both cases. By default, extraction should refuse the way a drive does and show the drive-style error. Users who want the data anyway need a way to get every readable block with each damaged place noted: a `--salvage` option on the command line, and a question in the GUI.

Right now `extractFile` starts at the block the grid marks as first and follows the chain. It returns one of three statuses. `Done` means the whole chain was read. `Cut` means an illegal link or the block limit stopped it, and `data` keeps what came before. `Refused` means nothing was read. The old test shows how this plays out: a link to track 1, sector 21 yields `Cut` with the first 508 bytes and the message "Illegal Track: 1 ($01) or Sector: 21 ($15)\nFile corrupt!". So a damaged file can come out as a shortened file with no clear sign to the caller. A drive would have stopped with a read error, and the error info of each block is probably never consulted along the way.

The real problem is that the caller cannot state what it wants. The hex view wants every block even when some are bad. Saving or exporting should ask the user. The CLI should refuse unless told otherwise. One `Cut` status can't serve all three, and deciding only after the walk is too late for the Ask case, because the question belongs at the first damage. So I am adding a policy argument with three values: Refuse, Salvage and Ask. Refuse is the default, so existing callers keep drive-like behaviour. `Cut` is replaced by `Salvaged`, which means damage was met and the user accepted what could be read. The result also gets a list of damage records, each holding the block's place in the chain (0 for the entry's own pointer), the block, the DOS error code (0 for a link problem) and a one-line text. The walk now starts from the block the directory entry names, not the grid's first block, so a bad pointer in the entry itself can be recorded. Recording the block needs `TrackSector`, so the header must include `image/Geometry.h`.

There are several edge cases. A damaged block that is still in the image is kept with its bytes. A link to a missing block or back into the chain ends the walk at that point. A file can carry several read errors, for example on blocks 1 and 3 of a D71, and every one has to be noted even though a refusal reports only the first. On a G64 whose file track has no sync mark, nothing past the first block can be read, so salvage keeps zero bytes. Some damage may be refused even under salvage.

The new parameter also affects other code. `extractToFile` gains the policy ahead of its `WriteHook`, so any call that passes a hook positionally needs checking. `exportFiles` takes the policy, and its result counts how many files were written with damage the user let through. In the viewer, the dump uses Salvage, while detokenizing, saving and exporting use Ask. The CLI's `--salvage` maps to Salvage. Its help text promises exit status 3 for a salvaged file and 1 for a refusal, and a refusal caused by damage gets a hint that nothing was written.

The tests should cover one table of damage cases across D64, D71, D81 and G64. For each case they should check the refusal text, which has the form "NN,READ ERROR,TT,SS in Block: N" and names the first damaged block, then the number of bytes a salvage keeps, then the number of damage records.